The backup test that queues two reports at once is flaky. It assumes the installer answers the message boxes in the order the reports were queued, but the second box can open inside the first, so the order varies. The test should check that both reports appear, whatever their order.

Right now, after startBackup(oldFile), the test waits until a box matching the last entry of shown has been answered once. It then checks verifyAtRest(). Only after that does it gather the first "<br>"-separated section of every box except "System Backup completed" and compare that list to shown in order. Two things break here. The wait ends as soon as the last expected report appears, even if the other report has not been answered yet. The comparison also fixes the order. When the second box opens while the first is still modal, the installer answers the inner box first, so boxes fills in the reverse order and the comparison fails for no real reason.

I'll move the text collection into a lambda and sort both its output and a copy of shown. The wait then becomes a QTRY_COMPARE_WITH_TIMEOUT that keeps the 120000 timeout and runs before verifyAtRest(). This waits for both reports at once and ignores their order, while still catching a missing or extra report. The later link check already searches with filter("Some devices"), so it does not depend on order. Its guard still reads shown.first(), which keeps the caller's own order.